When a service floods stdout or stderr, the runtime keeps getting woken for the child's writes even while the output reader is already busy draining the pipe and is not waiting on it. That wasted scheduler work grows with the flood and costs other tasks CPU time. The pipe should only be able to wake the runtime when the reader has emptied it and is actually waiting. Systems that cannot support this must keep working as they do today. Output must still arrive promptly after quiet spells while the child keeps the pipe open.

Right now `pump_output` sets a larger pipe size and puts the descriptor into non-blocking mode. It then calls the free function `read_pipe`, passing `wait_first` and `since_yield` by reference. `read_pipe` only does `async_wait` on the pipe when the last read came back with EAGAIN, or when the pipe turned out to be blocking. Otherwise it calls `::read` directly and posts a yield once `kYieldBytes` have gone by. So the reader already avoids a scheduler round trip per read. But the pipe stays assigned to the runtime's `stream_descriptor` the whole time. The reactor probably keeps it registered for readiness permanently, so each write by the child can wake the reactor even when no wait is pending. Under a flood that means a steady stream of pointless wakeups.

I'll use the gate in `platform/pipe_gate.hpp`. `open_pipe_gate(fd)` hands back an optional descriptor that stands in for the pipe in the runtime's set. `arm_pipe_gate(gate, fd)` makes it report readiness for that pipe. `take_pipe_gate(gate)` consumes that readiness after a wake. If I read the interface right, the pipe only reaches the reactor while the gate is armed, and the gate is armed only right before the reader waits. I considered a simpler route: keep the pipe in the runtime and just avoid pending waits. That does not help, because the wakeups come from the registration itself, not from the waits. So the pipe has to leave the runtime's set.

The reader state now spans the pipe, an optional gate, a released raw fd and the flags, so I'm folding it into a `PipeReader` class. `pump_output` then just builds one from the moved pipe and calls `reader.read(buf, ec)`. The constructor takes over the `F_SETPIPE_SZ` and non-blocking setup. It then tries to open the gate. If that succeeds and assigning the gate to a `stream_descriptor` on the pipe's executor succeeds, it calls `pipe_.release()` and keeps the fd in `fd_`. Because the released pipe can no longer be asked `non_blocking()`, I record `blocking_` once at construction. After a successful read, `wait_first_` is set from `blocking_` instead of being re-queried. `wait_first_` starts out equal to `blocking_`, which matches today's behaviour.

There are several edge cases. If the gate fd opens but cannot be assigned, I close it myself and fall back to waiting on the pipe. If arming fails during a wait, I report EIO through `ec`, which ends the read the same way any other error would. The destructor resets the gate before it closes `fd_`, so the gate leaves the runtime's set before the pipe it watches goes away. When no gate is available, `wait` falls back to `pipe_.async_wait` and `read` uses `pipe_.native_handle()`, so those systems behave as before. EOF, EAGAIN and error handling in the read loop stay as they are. The caller's handling of `interrupted` is untouched, since `ec` is still set as `async_read_some` would set it.

The gate probably only fires once per arming, so it has to be re-armed before every wait and drained with `take_pipe_gate` afterwards. If I miss either step, the reader either never wakes again or spins.

That is what the test should pin down: lines written after a quiet spell must still arrive while the child keeps the pipe open. I'll spawn a shell that echoes five lines with short sleeps between them and then execs a long sleep, so EOF never rescues a missed wakeup. The test polls until `handle_->logs` holds five entries, then checks that the texts are "line 1" through "line 5" in order. After that it kills the child and expects `pump_output` to finish, which also exercises teardown with the gate in place.